Card colours and values are kept as loose int constants such as ColorAny and ValuePlus4. This makes it easy to mix a colour with a value, or with an ordinary number, and the compiler does not notice. They should become distinct typed codes. This test rig has to keep compiling and keep behaving the same after the switch.

The test rig in TableRig compares and assigns card data through the old int constants. MatchTableTo checks s.CardColor[card] against ColorAny before copying it to TableColor. The wild-card helper checks CardValue[wild] against ValuePlus4 and writes ValuePlus4 onto the table card, so a +4 may follow a +4. Once the game state's CardColor and CardValue hold the new scoped ColorCode and ValueCode enums, those bare constants no longer exist. They also would not convert implicitly.

The fix is to name the scoped enumerators, ColorCode::Any and ValueCode::Plus4, directly. I don't want casts back to int, because they would bring back the very mixing the change is meant to stop. Nothing else in these helpers does arithmetic on the codes, so no Index() call is needed here. The rig's behaviour should stay exactly the same. The existing Qt click tests that play a matched card, or a +4 on a +4, already pin this down and only need to build and pass again.